On wide (UTF-16) connections, values from TEXT columns should arrive as wide long text whose length counts UTF-16 characters, not bytes. That way callers get correctly sized strings for non-ASCII data, just as short wide columns already do.

The existing wide-connection test only covers a short value read through the plain wide path, where the fetched column is a null-terminated char16_t buffer. TEXT columns take the long-value path, and the data arrives as a DatasetLong with a data pointer and a length. What I need to pin down is how that long path behaves on a wide connection. It must report DS_LONGWCHAR, and its length must be in UTF-16 units, not in the UTF-8 bytes stored in the database. If the length carried the byte count, a caller building a u16string from data and length would read past the converted text or cut it wrongly.

The fix probably belongs in the fetch code that fills long columns. It needs to convert to UTF-16 when the connection is wide and set the length from the converted string. I'll test with 'déjà' inserted as UTF-8. That value is 6 bytes but 4 characters, so a length of 4u separates characters from bytes. I'll copy the DatasetLong out with memcpy so there is no alignment assumption, compare the text using the explicit length, and call DatasetFree afterwards.